Today the settings dialog can only be left through OK, because Escape and the window manager's close are ignored. If the settings file can't be written, OK fails and the user is stuck in the dialog with no way out. Escape and the window close should end the dialog without saving anything, and OK should stay the only way that writes.

SettingsDialog overrides reject() with an empty body. Escape and the window manager's close both go through reject, so both do nothing. The current test pins that down: after reject() and close() the dialog is still visible. This was fine while OK always succeeded. Now writes can be refused, for example when the file is already at its size limit or no folder can be written. In that case OK can't close the dialog and the user is trapped.

The fix is to drop the override and let QDialog's own reject run. It hides the dialog and writes nothing, which is exactly the cancel behaviour I want. I'll replace the override with a comment explaining why cancel is allowed. I'm keeping the fixed-window flags: CustomizeWindowHint is set, and there is no close button or system menu. So the old test shrinks to checking just those flags.

A new test starts from a file with Sound=0 and Time=2500 and changes the radsndon button. It then sends a real Escape key press in one run and calls close() in another. Each time it expects the dialog to be hidden and both values in the file unchanged. Sending the key event, instead of calling reject(), also checks that QDialog's Escape handling reaches reject. I still need to check whether any callers treat a rejected result specially.